Reading a chart from a PNG path currently takes whatever the path names. A device like /dev/zero makes it read forever and grow memory without bound, and a named pipe can hang on open. The reader should refuse anything that is not a regular file, and also refuse oversized files, with a clear error instead of reading.

Today read_chart_data_from_png_file opens the path with O_RDONLY | O_CLOEXEC, checks fstat only to reject directories as EISDIR, and then reads in 64 KiB chunks until EOF. It appends every chunk to a vector whose reservation is zero for non-regular files. A FIFO with no writer blocks in open, and /dev/zero never returns EOF, so the loop grows the buffer until memory runs out. I open with O_NONBLOCK so a FIFO cannot stall. After the directory check I reject anything that is not S_ISREG with our own "not a regular file" text. I add a size ceiling, max_chart_file_size at 256 MiB beside max_inflated_chart_data, and compare st_size against it before reading. I also enforce it inside the loop, because the file can grow after fstat. With the regular-file check in place, the reserve can use st_size directly. Both new messages go next to the other cause strings.

The test should pin three things. /dev/zero is refused. A fresh mkfifo path is refused without hanging. A sparse file resized to one byte past the limit yields "file is larger than 256 MiB" without the bytes being read.